Two fuzz harnesses each carry their own copy of the same loop that feeds a sketch a burst of spread-out values, as longs or as 8-byte buffers, and that stops at the first failed add. The copies can drift apart. Both harnesses should share one definition so they exercise sketches the same way.

In this merge fuzzer there is a file-local add_burst that takes a sketch, a seed and a count. It steps the value by 0x9E3779B97F4A7C15 on each pass. It uses add_long when allowed_input_types() contains LONG. Otherwise it writes the value little-endian into an 8-byte buffer for add_bytes, and it returns on the first failing Status. The other fuzzer has the same body inlined in add_values under the 0x20 control bit, with a count of 1500 and a seed from read_u64(source, 1). The one difference is that it uses a uint64_t loop counter where add_burst uses int, and the products come out the same.

I will move the helper into a shared tests/fuzz/add_burst.h, include that header in both fuzzers, and have add_values call add_burst with 1500. The header needs to provide the function inline, or static in the vantorelle namespace, so that both harnesses can include it without duplicate-symbol errors. It also needs the sketch and ByteView headers. Sharing the header is better than keeping the two copies in sync by hand. A good check is that the fuzz corpora replay to the same sketch states as before.